Every operation page today carries its own checks, call building and report as virtual overrides on the page class. Because of that, the logic of an operation can only run through a Qt widget. It cannot be reused or tested without the UI, and each page repeats the same glue. I want an operation's checks, call and report to live with the operation's definition, outside the widget. A page class should only build its controls and say what they hold. The shared "Analisar / Mostrar / Executar" workflow should stay as it behaves now. Pages should still be able to react after execution and to pages whose operation has no definition yet.

Right now OperationPage declares `analysis()`, a pure virtual `prepareCall(sessionNumber)` and `report(answer)`. Each subclass overrides them. StatusPage, for example, reads its line edit into a StatusInputs and forwards to free functions like `analyse` and `statusCall`, and it keeps a `report_` functor for the report. The logic really lives outside the widget already; the page is just a thin adapter, and every page repeats that adapter. The test has to subclass the page too, just to switch behaviour.

I'll make the base take a `core::OperationDefinition`, which holds the operation and a `bind` function. At "Mostrar" I call `bind` with the operation, the page's `inputs()` and the host's `operationContext()`. That yields a `core::OperationLogic` with `analyse`, `prepare` and `report` callables, and I keep it in `logic_` next to `lastCall_`. In their place the page's virtual job becomes `inputs()`, which returns a `core::Inputs` keyed by field key. StatusPage then sets `codigoField.key` from its line edit. I'd rather bind once per "Mostrar" than re-bind at execute. Execute has to report against the same logic that produced the call, and the protected `logic()` accessor lets subclasses see what that binding remembered or wrote. For the per-page reactions the old `report` override sometimes hid, such as message boxes, labels or opening files, I add `onExecuted(const core::Executed&)`, which runs after the answer box is written. The host stops exposing `folders()` and instead provides `operationContext()`, so the fake host in the test changes accordingly.

One edge case is pages whose operation has no definition yet. A protected constructor takes an Operation plus a raw `Bind`, which may be null as long as nothing runs. `bindLogic()` must therefore throw a readable error instead of calling a null function, which is why `<stdexcept>` gets included. Report semantics also need care: a report now appends into a `Lines&` and can throw part-way, and the lines written before the throw should still appear. While I'm in build(), I'll split it into buildTitle, buildCommandSheet, buildButtons and buildSheets. It has grown long, and the object names and layout order must stay identical.

The test should build a plain `ui::OperationPage` from a test definition whose logic is driven by a global Behaviour. It should pin down that findings appear on "Analisar" and that a failure in prepare shows an error with no call. The report case uses "twoLinesThenFail": for an answer containing "|boom|" it writes "report line" and "second line", then throws "missing field". The test should pin down how the page handles those lines and that error.